The run's failure count is worked out by reading the text of each log line. Anything that is not a row-count line, the separator, an interruption notice or a backup-done message counts as a failure. Because of that, any new informational message becomes a false failure. A change in the wording of a count or notice does the same. The failure count feeds the exit status and the run record, so each log entry should say what kind of entry it is, and the count should go by that, not by the text. Observers should also learn of parameters that only become known inside the run, and of the moment its closing steps begin.

Today RunControl::logEntry takes only the text and calls isFailureEntry on it to decide whether to bump summary_.failures. That function works by exclusion. The separator is not a failure, and neither is anything that starts with the interruption prefix, equals the "nothing yet" interruption text, or starts with either backup-done prefix. Past those checks it parses the shape of a count line. That means a table name with no characters at or below a space, then " ( ", then one or more digits, then " )". Anything else counts as a failure. This is why it is fragile. Every harmless message has to be listed here or shaped like a count. It is also why this file includes the backup header: only to compare against its done texts.

The fix I want is to have the writer of each entry say what it is. I'll add a LogKind enum next to OperationHost, with Failure, Information, Count, Separator, Interruption and Backup. Then Session::AddLog and RunControl::logEntry will carry it. The control counts only LogKind::Failure and passes the kind on to the observers. I could instead keep patching the text parser with more prefixes, but that keeps the count tied to wording and display strings. That is exactly the coupling I want to drop. Once nothing classifies text, isFailureEntry and its declaration go away. So does the backup include here.

Every AddLog call site has to pick a kind. In this file, checkInterruption logs with LogKind::Interruption. In Session, the connection-lost, connect-failure and statement-failure messages become Failure, and the separator becomes Separator. In the backup code, the failed copy is Failure and the finished copy is Backup. Count lines and other informational messages in the operations probably need Count or Information. I still need to go through those callers one by one, since a missed one won't compile. That is useful here. RunObserver::logEntry changes signature, so MonthlyRunRecord and whatever it forwards to must follow.

Two related hooks come along. First, addParameter, for a parameter learnt inside the frame, such as a code asked for after the database is open. It simply tells each observer through parameterKnown and does not touch describe's stored parameters. Second, frameClosing, called at the start of Session::closingSteps, lets observers know via runEnding that the next status text is the run's last. In the same closing steps, the hardcoded Zorvan-only control list gives way to asking the host through controlAvailable. Test doubles of OperationHost will need that method.

Tests should pin down several things. Only entries logged as Failure raise summary_.failures, whatever their text. An informational line that doesn't look like a count no longer counts. Interruption, separator and backup entries reach the observers with their kind. addParameter reaches parameterKnown. runEnding fires before the end-of-run status text, and before runFinished.